MainWindow's page identifiers and its commands share one plain integer enumeration with fixed numeric values. `showPage` and `runCommand` both accept any `int`. Nothing stops a caller from handing a page to `runCommand` or a command to `showPage`, and the numbers carry no meaning anyone relies on. I want pages and commands to be separate, strongly typed sets. Mixing them up should fail to compile, and callers, including the tests, should name them in scoped form. Behaviour must stay exactly as it is: page switching, tray hide and show, help, web page and mail links, and the page bar layout.

Today MainWindow has a single unscoped `enum Command` that lists caption commands, tray and menu commands, and the two page ids `DiaryPage = 180` and `SoundPage = 181`, each with an explicit number such as `CloseCommand = 2`, `HideCommand = 121` or `GotoTodayCommand = 2300`. The public entry points `showPage(int)` and `runCommand(int)` take plain integers. So do the private helpers `addCaptionButton`, `addPictureButton`, `trayAction` and `showPageControls`, and the button table is a `std::map<int, MacButton*>`. A test or caller can write `runCommand(MainWindow::SoundPage)` and it compiles. The explicit numbers don't protect anything, because every use goes through the names.

I'll split this into two scoped enums. `Command` becomes an `enum class` with no explicit values, covering Close, Minimize, Hide, Config, Help, WebPage, Mail, About, SaveAll, CloseSearch, ShowWindow, ShowClock, AboutMenu, HelpMenu, Exit and HideWindow. A separate `enum class Page` holds Diary and Sound. `showPage` takes a `Page` and `runCommand` takes a `Command`, and the private helpers and the `m_buttons` map are retyped to match. A scoped enum works as a map key as is, since `operator<` is defined for it. I'll add `Q_ENUM(Command)` so the values print by name in Qt debug output. GotoTodayCommand isn't among the new commands, so I need to check that nothing still refers to it. Any `switch` over commands in the source also has to move to the scoped names.

The awkward part is the page bar. `PageBar::build` takes a list of integer ids, and `findButton`/`select` look cells up by int. I could make PageBar aware of MainWindow's page type, or template it. But it is a general widget that only needs distinct numbers for its cells, so I'd rather keep its int interface and convert at the boundary. A small file-local helper, `pageId(Page)`, does the `static_cast<int>` in one place, so `buildPageBar` reads cleanly. The ids become 0 and 1 instead of 180 and 181. That is fine as long as nothing persists or compares them as raw numbers, and I should confirm that while changing the call sites.

Other callers have to follow. The MainWindow tests switch to `MainWindow::Page::Sound`/`Diary` and `MainWindow::Command::Hide`, `ShowWindow`, `Help`, `WebPage`, `Mail`. The search-results tests and the recorder fixture that calls `showPage` need the same treatment. The recorder tests also move to scoped `RecorderPage::Button::Record`, `Stop` and `Play`, so that type is becoming scoped too and its users need updating. Where a test asks the page bar for a cell directly, it has to cast the page to int itself, since PageBar still speaks ints.

On edge cases: the constructor's initial `showPageControls` call now passes `Page::Diary`, and the caption buttons are registered under `Command::Minimize` and `Command::Hide`. Their tray and menu wiring must look up the same enum values, otherwise a button silently stops doing anything. Without a tray, `Command::Hide` must still leave the window visible.

The tests should pin the behaviour down through the typed API. Showing the Sound page hides the editor and saves the day's file, and returning to Diary restores the text. Hide and ShowWindow toggle visibility and the tray state, and Hide does nothing without a tray. Help, WebPage and Mail open three URLs in that order. The Diary and Sound cells keep their geometries of QRect(0, 0, 80, 23) and QRect(79, 0, 80, 23) inside the 240-pixel bar. The tab-order test must still drop the diary controls from the ring on the Sound page.